The editor's export controller does its own run bookkeeping. It tracks the running flag, owns the plain or delete-section job, guards callbacks against its own destruction, defers the end one turn, flips the Start/Cancel title and re-enables the edit controls. Other tool windows need the same run, cancel and finish behaviour. It should come from one shared toolkit piece so the windows behave identically and the logic is not copied.

Today EditorExportController keeps m_convertstart, a unique_ptr to the plain ChainedExportJob, another to a DeleteSectionExport, and a shared_ptr alive token. Progress and finish callbacks hold a weak copy of that token so nothing fires into a dead controller. The finish is posted with dispatchMain so the job can be released outside its own code. cancel() stops whichever job exists, calls restoreControls() and resets the button title to "Start". None of this is specific to the editor. I'm moving it into an ExportRunController in the toolkit, built from the same host. The editor keeps only start(), which validates and prepares sources, then calls m_run.begin with a factory. The factory receives the progress and finish callbacks and returns the run object. DeleteSectionExport becomes an ExportRunController::Run, overriding cancel() and chain(), so the runner can hold either kind of job through one pointer. I prefer this to having the runner know both job types.

convertstart() and runningChain() become thin forwards. The destructor can be defaulted, because destroying m_run should stop the job and remove the delete-section temporaries. That still needs checking inside the runner. The includes move to the toolkit and services paths. Tests should pin several things. Cancel restores the controls at once and resets the title. A failure reports its message once. Nothing appears after the window has closed. runningChain() returns the delete-section chain while that export runs.